When the main window moves to a monitor with a different DPI, it re-lays itself out. Today the old fonts are deleted while the controls still hold them, so controls can briefly paint with destroyed fonts. Only the parent window is invalidated, not its children. Answering the scaled-size query also changes the window's own DPI for a moment. The window should switch densities cleanly and repaint fully.

Right now LayOut first calls CreateFonts. That deletes font_, boldFont_ and every font in fittedFonts_ before any control has been given a new font. Between that moment and PlaceControl, every control still points at a freed HFONT. The closing InvalidateRect covers only the top-level window, so child controls may keep stale pixels. Separately, the kGetDpiScaledSizeMessage handler saves dpi_, overwrites it with wParam, calls FrameAtDpi() and restores it. That works, but it mutates state just to compute a size, and it is easy to break.

I'll fold font creation into LayOut. It will collect the old fonts into a vector, create the new pair, and place every control, which hands out the new fonts. It will rescale bRec's glyph and refit the time labels. Only then will it delete the old fonts, skipping nulls on the first layout, and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. CreateFonts then has no purpose and goes away. FrameAtDpi will take the dpi as a parameter and use ScaledForDpi with that dpi throughout, so the handler just passes wParam. The header's declarations have to follow, and <vector> has to be included. A test should send WM_DPICHANGED at several densities and check that the client area keeps its designed size and that the text fits. The existing LaidOutAtEveryDensity test does roughly this.